Setup currently writes payload files through whatever sits at the target name. If a file or folder on the install path is a link (a reparse point), the bytes land somewhere else entirely. Setup should refuse to write through such links and report it as a file error that names the path. If setup stops early, for example because the path is rejected or the disk is too small, it should remove the empty folders it just created. When the destination is a drive root, the uninstall entry should not claim the drive as the install location.

Today `InstallationRun::WriteFile` opens the target with `CreateFileA`, `GENERIC_WRITE` and `CREATE_ALWAYS`, with no flag against reparse points. If something at that name is a symbolic link or junction, the open follows it and the write goes to its target. The folders are no better off. `install::CreateFolderPath` creates them and records them in `window_.CreatedFolders()`, but nothing keeps them pinned afterwards. Any of them could be replaced by a link between creation and the writes that follow. Also, when `Run` stops because the path is rejected or there is not enough space, it calls `Fail` and returns, leaving behind whatever folders it had already created.

For files, I considered checking attributes with `GetFileAttributesA` before opening. I rejected it because the check and the open would then be separate steps on a name that could change in between. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and add `FILE_READ_ATTRIBUTES` to the access. I then ask the handle I actually hold, through `GetFileInformationByHandle`, whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does, I `Fail` with `FileErrorMessage(LinkRefusedDescription(path))` and return false without writing anything. The header comment on `WriteFile` should say that a link is not written through.

For folders, I use the same walker the uninstaller now relies on, `install::HoldPathBelow`. A new `HoldCreatedFolders` holds the path from `ParentFolder` of the first created folder down to the last one, passing default last-component options. It keeps the returned handles in a new `heldFolders_` member, a vector of `framework::FileHandle`, so no folder can be swapped while the payload is written. A `Link` result fails with the link description. Any other failure goes through `DescribeFileError(FileErrorKindFromWin32(held.error), held.where)`. If nothing was created, there is nothing to hold and the call succeeds. I call it right after `record.Begin`, and I clear the handles just before the success status so they are closed before `EndDialog`.

`RemoveCreatedFolders` clears the held handles first, then walks the created list in reverse, deepest first, calling `RemoveDirectoryA` on each, and empties the list. This only makes sense where nothing has been written yet, so I call it on the path-rejected branch and the not-enough-space branch. `CreateFolderPath` can fail partway, so the list may hold only some of the folders. Reverse order still works in that case.

Two text helpers need to exist with this change. `ParentFolder` trims trailing backslashes, but never below three characters, and then cuts at the last backslash without going shorter than the drive root. So "C:\A\B\" gives "C:\A" and "C:\A\" gives "C:\". `InstallLocationFor` returns an empty string when nothing but backslashes follows the drive letter and colon; otherwise it returns the destination unchanged. The uninstall entry's `installLocation` takes that value instead of the raw destination.

Tests should pin down both helpers. For `ParentFolder`: "C:\A\B\", "C:\A\", and inputs with no backslash. For `InstallLocationFor`: "C:\", "C:", "C:\\\\" and "C:\App". `LinkRefusedDescription` should produce the path followed by the fixed sentence. An integration check on Windows would place a symbolic link at a payload file's name and confirm that `WriteFile` refuses it and the link's target is untouched. It would also confirm that a run stopped for lack of space leaves no new folders behind.